The user-facing error texts of the Python binding are written inline as string literals in many places: argument parsing, number conversion, buffer checks, error translation and output profiles. Nobody can review, reuse or test the exact wording without hunting through every source file, and the same kind of message can drift in phrasing from one spot to another. The wanted outcome is that every such message, including printf-style format strings, lives in one shared catalogue. The texts and exception types Python users see must stay exactly as they are.

In this file four checks build their errors from inline literals. The output-buffer check in output_of raises ValueError when the format code, itemsize, byte length or alignment does not match. input_profile formats a TypeError that names the argument and the buffer format, falling back to "B" when the format is null, and it raises ValueError for a profile that has neither one nor two dimensions. to_threads rejects zero with ValueError and then clamps the count to kMostThreads. The other binding files do the same, so the wording is scattered, and checking it means grepping everywhere.

I will move each literal into the shared messages header under the orvek::message namespace. Because this code lives inside orvek::py, the short form message::kOutMismatch resolves. I keep the constants as plain C strings rather than wrapping them in helper functions, because fail() takes a const char* and PyErr_Format needs a format whose specifiers match its varargs. The no-sample-value text has to keep exactly two %s, one for name and one for the format, in that order. A mismatch there would be undefined behaviour rather than a compile error, so I will compare each format constant against its call carefully. Apart from these string swaps the logic stays as it is, including the 1024 cap and the "B" fallback.

Tests should pin down the exact messages: a wrong out buffer, a three-dimensional input, an input with an unsupported buffer format that includes the argument name, and threads=0. Each should check both the exception type and the full text, so that moving the strings provably changes nothing users see.